When saving the download state fails, the message gives only the state file's name and no cause. In the background save path it also passes no error code. A failed flush likewise reports only "state not saved" with nothing readable about why. Users can't tell a full disk from a permissions problem. They also can't tell whether their earlier resume data is still usable. Failure messages should name the underlying system error and say that the previous state file is kept.

Today the background worker in FlushAndSaveInBackground returns the errno of a failed fdatasync as a positive value. It maps a failed WriteStateFile to a bare -1, so WaitForBackgroundSave knows only that the save failed, not why. It prints "Save state failed:" plus the file name with a zero code. The synchronous SaveState does pass errno, but its text still says nothing readable. Since the result is already one signed int, with positive meaning flush errno, I can keep that encoding. I make the negative case carry minus the errno of the state write. If errno happens to be zero I fall back to EIO, so a real failure never collapses to 0 and reads as success. I capture errno right after WriteStateFile fails, in both the worker and SaveState, before anything else can overwrite it.

In WaitForBackgroundSave I turn the positive case into strerror text for the flush. For the negative case I use strerror(-result) and append that the previous state file is kept. SaveState gets the same wording. I'm assuming WriteStateFile only replaces the old file on success (probably write-then-rename), and that still needs a check before I promise "kept". The comment on m_backgroundSave in the header needs updating to the new encoding. A test should force the state write to fail, for example with an unwritable directory. It should check that the message contains the system error text and the "kept" note, and that the old state file is untouched.